The asset strip gets several states wrong. When the player pauses a download, the speed line shows a fake "0.00KB" and the time remaining stays at its last value. The info line never says the download is paused. A repair is labelled as an ordinary game download, and the check tab does not say whether it is a repair or a normal asset check. Also, if the player picks a new install folder without enough free space, the install stops, but the launcher keeps that folder as the game's location. Each state should be described truthfully, and a rejected folder should leave the old one in place.

Today `ComposeInfo` picks between only two templates, "STRING_DOWNLOAD_LAUNCHER" and "STRING_DOWNLOAD_ASSET", based on `launcherPass()`. A repair falls through to the asset text, and nothing reflects a pause. `SetPaused` swaps the button class and, when pausing, writes a speed of "0.00KB". It leaves `time_` holding the last remaining-time value and leaves `info_` untouched. So a paused transfer looks like a stalled one with a stale estimate, and the info line looks exactly as it did while running.

I want the tab to carry its paused state as a member, `paused_`. `SetPaused` sets it and then reruns both `ComposeInfo` and `ComposeSpeedAndTime`, so the whole strip comes from one source instead of special-casing the speed label. `Refresh` already reads `downloads().isPaused` and composes only when paused, so I store that value into `paused_` before composing. A tab rebuilt mid-pause then shows the same texts as one that saw the pause happen. While paused, `ComposeSpeedAndTime` empties the speed label and shows a paused hint in place of the time. A speed of zero and a frozen estimate are both misleading; blank plus a hint is honest.

The template choice moves into a small helper next to `FillLanguageTemplate`, keyed on launcher pass, then `repairStage`, then plain asset, each with a paused variant. The launcher check comes first because the launcher's own update is what the pipeline runs before anything else. The check tab gets the same repair awareness. It looks up its title label, and a new `Refresh` override picks "STRING_REPAIR_CHECK" or "STRING_CHECK_ASSET" from `repairStage`. `ReleaseControls` must null the new pointer like the others. The new string ids (the paused variants, the repair strings and the paused hint) probably need entries in every language table, or the labels will come up empty. I still need to check that.

Now the folder dialog. `OnSetPath` opens the setup-path dialog, and on result 1 it returns early if `CheckDiskSpaceForInstall` fails. By then the dialog has probably already written the new folder into `ctx.settings.gamePath`, so the early return leaves settings and the window pointing at a folder nothing was installed to. I capture the path before opening the dialog. On a failed space check, if the path differs, I restore it through `ChangeGameFolder(before)`, not by assigning the string. That way whatever else reacts to a folder change gets rolled back too. If the dialog did not change the path, nothing is done.

A few edge cases remain. `ComposeInfo` still returns early when `totalBytes <= 0`, so pausing before any size is known changes only the speed and time labels; that seems right. `SetPaused` still returns at once when `control_` is null, which means `paused_` is not updated then. That only happens before `InitControls`, and `Refresh` resynchronises from the download manager. Resuming runs the normal compose path, which shows the current speed and remaining time again.

Tests should check several things. Pausing blanks the speed, shows the paused hint and switches the info line to the paused template; resuming restores the live texts. With `repairStage` set, both the download info and the check title use the repair strings. With a launcher pass, the launcher templates win even if a repair flag is set. A folder choice that fails the disk-space check leaves `settings.gamePath` equal to what it was before the dialog opened.